The find bar's match count goes stale when the user switches the viewer's text encoding. The same query can match different bytes under another encoding, yet the count stays as it was. Also, match colours set while the find bar is hidden never reach the viewer, and closing the bar drops them. Anything else that paints matches in the find colours then shows the wrong colours. The count should follow the encoding, and the viewer should always hold the current match colours.

Today `SetMatchColors` pushes the colours to the viewer only when the bar is visible. `Close` hands the viewer a default-constructed mark rule, which wipes the colours along with the query. That was fine while the find bar was the only reader of the viewer's find mark. Now the viewer exposes that rule, and a pane of matching lines will probably paint with its colours, so the rule must always carry `m_back` and `m_text`. It only needs an empty query while the bar is hidden. I keep that split: the query is blank when hidden and filled when visible, and the colours are always passed. That is simpler than giving the pane its own colour feed.

For the count, `RestartCount` records the size it counted but not the encoding. I'll also store `EffectiveEncoding()` there, before the early return, so an empty or bad query still notes it. `Poll` then restarts at once when a count exists and the encoding differs, even if that count is unfinished. This differs from the size case, which waits for `Finished()`, because a count under the old encoding is worthless. The header needs the new member, defaulting to `Auto`. A test should switch the encoding mid-count and see a restart. It should also set colours while the bar is hidden and check the viewer's find rule has those colours with an empty query, and that closing the bar keeps them.